The module's exec step warns with a RuntimeWarning when the running interpreter's major.minor line differs from the one the extension was compiled for. Nothing tests this, because a test can only run under the interpreter it was built for. I want tests to drive that check with an arbitrary interpreter version and see both the warning and silence.

Right now warn_on_version_mismatch is a file-local helper that takes the ModuleInfo and reads Py_Version directly. It takes bits 24 and 16 as major and minor, compares them with PY_MAJOR_VERSION and PY_MINOR_VERSION, and raises the RuntimeWarning through check, so an error-filtered warning throws. Because Py_Version is fixed for the running process, a test can never make it differ. I'll turn the runtime version into a parameter, with the full name as a plain string, and declare the function in the public header. module_exec then calls it with info.full_name and Py_Version, so exec behaves as before. The test module gains version_check(full_name, hexversion), which parses "sk" and wraps the call in f::guard so that a thrown PythonError comes back as nullptr.

A test should pin down several cases. A patch-level or pre-release hexversion of the same line must stay silent. A different minor and a different major must each warn, with the message naming the module and both versions. With warnings turned into errors, the call must raise RuntimeWarning.